When a user types a parameter value in the notation of another locale, it is silently read as a different number. On a German-format computer "0.35" or "1,234.5" becomes something other than intended, and "0,35" does the same on an English one. The program should refuse such text with a message naming the locale's decimal separator. It should store nothing and put back what the box showed before.

Today locale_val runs locale_text_to_c and then val. As far as I can tell, the conversion drops thousands separators and turns the locale decimal into a dot. That is why "0.35" under a "," decimal loses its dot and reads as a different number. I want a predicate, in_locale_notation, next to locale_val. It answers whether the number that text starts with is written in the user's notation.

The predicate skips one sign, then walks the digits. A thousands separator is only accepted when the first group has one to three digits with no leading zero, and every later group has exactly three. After the decimal, a further decimal or thousands separator is refused. If the two separators are equal I treat thousands as empty, and an empty decimal falls back to ".". Text that starts with no number, such as "abc", passes, because it reads as 0 as before.

The edit path then checks this before run_edit_check. It shows number_notation_message and restores the text from before typing without re-running the check. Tests should pin "0.350", "12.34", ".5", "5.", "2,5,1", "-1.000", "1,5E+20" and the French narrow space as the thousands separator.